When a PJL base block is set with ExcSetCommandBase, values the option queries would refuse are taken anyway. An update with the same values would be refused: copies outside the allowed range, a staple position with no finisher, a tray or page size the printer does not offer. The correction only shows up in the change list of some later, unrelated update, and the stored base keeps the refused value. The base should be checked the same way as an update. It should answer at once with the line in force, and the stored base should hold that line.

Right now setting a base accepts each line as given. An update, by contrast, runs through the option queries and answers 1 with a change list when it refuses a value. The CLI output for the sample printer shows the mismatch. A base holding STAPLE = TOP2 on a printer without a finisher answers 0. The STAPLE = OFF correction then arrives as the result of the MEDIATYPE update that follows, which has nothing to do with stapling. A caller can't tell which line caused the change, and the stored base goes on holding a value that was never in force.

The fix I want is to send each base line through the same refusal path an update uses. I don't want a separate validity check just for bases. Two rule sets would drift apart, and the point is that base and update agree. So a refused base line leaves the setting as it was and lands in the change list. The whole base answers 1, and the needed size covers the change text plus its terminating NUL. The stored base gets the kept line in the refused line's place, so a later Base(s) and the change list say the same thing.

There are a few edge cases. The kept value may belong to a variable the base never mentioned, and then the stored base should hold that line appended at the end, not dropped. A value that the queries allow must pass through untouched. That matters most at the edges of the copies range: with the copies numbers installed as "1 1 1 250", 250 is taken, while 0 and 251 are refused and 1 is kept. CUSTOM and A6 must both fall back to A4 with dmPaperSize 9. TRAY2 must fall back to ALL with the printer's own tray value 7 in force. After the base has refused a value, an update asking for that same value must be refused the same way, with the same change list.

Other things have to move along with this. The PJL CLI expectations for the sample base change: the base now reports the staple change itself, and the MEDIATYPE update goes back to result 0. Probably other tests that relied on bases being taken verbatim need a look as well.

The test should cover each kind of refusal: the copies range at both ends, a staple with the finisher types stored as 0, a tray, and two page sizes. For each one it should pin down the return value, the needed size, the change list, the setting value actually in force, and the exact stored base. It should also check a follow-up update to the refused value. A closing case with only allowed values should confirm result 0, copies at 250, and a stored base identical to the input.